When a MIDI file is about to be written and its name is a symbolic link that points nowhere, the user is never asked before it is overwritten. Any name already taken, including a broken link, should prompt the usual overwrite question.

CheckMadeFile returns Yes at once when yesToAll is set or when std::filesystem::exists(file, ec) is false. That overload follows links, so a link whose target is missing counts as "not there". The write then goes ahead without a question and probably creates or replaces whatever the link names. The caller sees Yes, but the user never agreed to anything. The fix is to check the name itself rather than what it points to. Taking exists of symlink_status(file, ec) does that. A regular file still counts as taken, and so does any link, live or dangling. When symlink_status fails, it reports a status that exists treats as absent, so errors still fall through to Yes, as they do today.

The MayWriteFile gate and the YesToAll handling stay as they are. Other callers, such as the collect-log check, get the stricter test without further changes. A test should pin down these cases. A dangling link reaches ConfirmOverwrite. An ordinary existing file also reaches it. A missing name returns Yes without asking. With yesToAll already set, nothing is asked.